On a loaded machine, the desktop build's sound drops out. The emulation itself talks to the X server: it draws frames into the window and polls for window events. A server that is starved of the CPU can answer hundreds of milliseconds late. While the emulation waits on it, the machine clock stands still, the sound ring is not refilled and the audio device runs dry. I want the emulation never to block on the window system. A slow server should only delay or drop frames, never sound. Keys, breaks and closing the window should still reach the machine promptly.

Today this file's handlers are called on the emulation's own thread. The host pacing code polls SDL events between sleeps, or waits on them with SDL_WaitEventTimeout, and hands each one to HandleEvent. HandleKeyDown and HandleTextInput then call EnterKey. EnterKey logs the key's timing and calls PressKey, which goes straight into the BIOS queue; a full queue drops the key. A break calls LogTiming and PressBreak directly. A quit or window-close event sets StopRequested. All of this assumes the caller owns the machine's state.

The window and its events are moving to a separate display thread, because any call that reaches the X server can wait a round trip. Once that happens, these handlers run on that thread and must not touch the BIOS queue or StopRequested. The emulation could be in the middle of reading the queue. So every path out of this file becomes a hand-off through the new display side. Keys go through PassKey, breaks through PassBreak, and quit or close through PassStopRequest. The emulation picks them up in TakeWindowInput and puts them into the BIOS when it next looks. I considered taking a lock around PressKey from here instead. That would couple the display thread to the emulation's internals, which is the coupling the split is meant to remove. EnterKey's only remaining job would be the hand-off, so it goes. Its timing log should probably move to wherever the emulation actually enters the key, and that needs a look. The full-queue drop likewise now happens at that point, not here. The header comment should say which thread this code runs on.

TextTaken and LastScan stay as they are. Both are touched only by key-down and text-input events, which now all arrive on the display thread, so nothing else shares them. RedrawWindow and the fullscreen toggle already belong on the display thread.

Edge cases to check. A key followed by its text event must still reach the emulation only once. Ctrl+Break must arrive as a break, not a key. Closing the window must set StopRequested on the emulation side, so the stop request is acted on at the next pacing point. A test should pin down the order of keys relative to breaks across the hand-off. It should also check that closing the window stops the run, and that a burst of keys larger than the BIOS queue loses only the overflow.